Several test files each carry their own private copies of the same helpers. There is one for building an HTTP/1.0 response head, one for a scripted answer with optional truncation and ending, and one for a server that never answers. Some files also keep their own loops that clear the proxy environment and their own checks for running under Wine. The copies can drift apart and make each test file longer. I want these shared in one place so that every test, including the POSIX WinINet tests, builds its scripted server scenarios and process setup the same way. The tests must keep their current behaviour.

The POSIX WinINet test file defines three helpers in its anonymous namespace. `Head` prefixes "HTTP/1.0 " to a status, adds CRLF and the given header lines, and ends with a blank line. `Answer` fills an `HttpScenario` with a head, a body, how many body bytes to send (by default the maximum `std::uint64_t`, meaning all of them) and an `HttpEnding` that defaults to `kClose`. `Silent` returns a scenario whose `answer` is false. The http_get body tests hold the same three helpers word for word. They also hold a `kNoProxy` lambda that unsets http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY, and a `UnderWine` probe. The dropped-connection tests repeat the proxy lambda and the Wine probe.

These helpers belong with the scripted server, because they only build its scenarios. So the scripted server header gets `ScriptedHead`, `ScriptedAnswer` (with the same default arguments) and `ScriptedSilence`, and its source file gets their definitions. The "Scripted" prefix is there because `Answer` is a poor name to export: the dropped-connection test already has a type of that name, used in `CutOffsets(const Answer& a)`, and a shared free function called `Answer` would clash with it. The bodies keep exactly what the local copies did. The head is built in one string by appending, which gives the same text as the chain of concatenations.

The process-level helpers belong in a separate test_process support header. These are clearing the proxy variables and telling whether the program runs under Wine. The sync test support header already declares `RunsUnderWine`, with a comment about Wine's WinINet not ending a blocking call on handle close. That declaration moves out, and the header includes test_process instead, so its users probably keep compiling unchanged. I still need to check that the new header declares `RunsUnderWine` and `UnsetProxyVariables`, and that whatever defined `RunsUnderWine` before is moved or still links.

In this file the only work is to delete the local helpers and rename each call site. Every default argument keeps its value, so the explicit uses keep their meaning: the reset case passing 6 and `HttpEnding::kReset`, the silent receive-time-out case, and `Generated`, `PausedAtOnce` and the large 100 MiB buffered-body scenario. `PausedAtOnce` passes a head with a megabyte of 'x' appended as the head and an empty body, and that stays the same. I also add the test_process include here, in line with the other network tests. This file sets `http_proxy` itself in the proxy environment test, so I do not give it a `kNoProxy` initializer.

In the http_get body file, `kNoProxy` becomes a comma expression calling `UnsetProxyVariables()`. The call still happens during static initialization of that translation unit, before any test runs, which is what matters for the loopback server. Its `UnderWine` calls become `RunsUnderWine`, and the dropped-connection file gets the same change in `CutOffsets` and in the reset branch of `ReturnsExactlyTheBodyBytesThatArrived`. The Windows side of the proxy clearing has to keep both calls, `SetEnvironmentVariableA` with null and `_putenv` with "name=". The Wine check has to keep looking up `wine_get_version` in ntdll and return false outside Windows.

No new behaviour needs testing. The existing suites are the check: each case should still produce the same WinINet error codes, the same body chunks and the same proxy routing. The compile is the real guard here. A missed call site or a duplicate definition left in an anonymous namespace would show up as an undeclared name or an unused-function warning. It is also worth building the Windows target under Wine so that the shared `RunsUnderWine` still thins the cut offsets there.